On a large project, the problem checks are fed from a copy of the project that is made a slice at a time between the window's events. If the checks are asked for again before that copy is finished, the copy is thrown away and a new one starts from the first slice. When checks are asked for repeatedly, the copying keeps restarting, the work is wasted, and the problems can take a long time to appear or never appear. A new request should reuse the copy already under way. The checks should then start as soon as it is whole, with the latest request's settings.

Today `refreshProblems` cancels the problems task, clears `m_rowsSinceChecked` and `m_checkedCopyStale`, and, when no snapshot is available, starts `copySlices` on a fresh `SlicedProjectCopy`. That copy's completion checks `m_problemsTask.isCurrent(ticket.generation)` and gives up once another refresh has come. So every refresh during the copy discards the slices already made and begins again. Clearing the rows since checked is also why reusing the copy is not a one-line fix. Those rows are what let a copy that began earlier be corrected when the checks come, so I must keep them when I keep the copy.

I will hold the copy in progress weakly as `m_checksCopy`, and hold the pending checks as a callback, `m_checkCopied`. Each refresh replaces the callback, so the checks asked for last run, with their own inputs. A refresh goes on with the copy under way only when all of these hold:
- it has no snapshot of its own;
- the copy is still alive and checks wait on it;
- no project was assigned whole meanwhile (`m_checkedCopyStale`);
- the copy is for the same language as `m_project`.

In that case I leave the rows and the stale flag as they are and return without starting another copy. Otherwise I drop the old copy and reset the row state as before. The completion no longer compares ticket generations. It compares its own copy with `m_checksCopy`, so a replaced copy does nothing. It then takes the callback with `std::exchange`, which may be empty if a later refresh returned early for lack of a language. The snapshot lookup moves to the top, because the decision to reuse needs to know whether a snapshot exists.

The header needs the two new members. The test should refresh twice on a 9000-string project with an event turn between the two requests. Then it processes only the posted events for the remaining slices and asserts that the checks start without further events. This proves the copy was not restarted, and the cache should still cover every row.